A lot can currently be started even when its production record cannot be created, for example when a plain file sits where the model's log folder should go. Drivers then get programmed with no row written for them. Start should refuse such a lot: show the recorder's message, leave the page idle with Start still available, and log no lot-start event. Every programmed driver must have a record.

When the recorder fails to create its folder or write the opening line, it still carries on. It also tries the header after a lost start line, so one failure produces two messages, and as far as I can tell the page ignores the false result and runs the lot anyway. I'll make the recorder's start stop at the first lost line, so the header isn't tried and there is only one message. The page will then treat a false start as a refusal: lot mode stays Idle, the Start button is re-enabled, and no "Start Lot Programing!" event is logged. I could have checked that the folder is writable before starting, but trusting the recorder's own result avoids a second check that could disagree with it.

Lines lost after a successful start are still only reported, and the lot goes on. Other page tests and the recorder's unit test that expect two lost-line messages at start need updating. In this page's test I'll block the path with a file named KV-075W-3W under the root and remove it with a scope guard so later tests aren't affected. I'll wait for Start to become enabled, click it, and check that the last prompt is exactly "Failed to create log directory", the mode is Idle, the start event is absent, and the button is enabled.